The chart window's range check lets negative clock times and place coordinates through, even though direction is set only by the AM/PM, E/W and N/S buttons. A pasted "-0.30", a names record, or a negative home place in the options then yields a different moment or place than the one displayed. Such entries should be rejected like other out-of-range values.

Today CheckRanges checks hour, minute, longitude degrees and minutes, and latitude minutes only against upper limits. The zone is the only field with a lower bound, -13. Latitude degrees has no check in this function at all. A minus sign in any of these fields passes and is folded into the packed value. That is how the window shows "11.70 P.M." or turns -66 degrees 29 minutes north into 65.71 south. The sign belongs only to the buttons, so a negative magnitude is always an input error, not a legitimate value.

I'm adding one helper, AnyMagnitudeBelowZero, that loops over the six magnitude texts. It calls the same report as the other range failures. I could instead add "< 0" to each existing comparison, but one named check keeps the reason and its comment in a single place. It also picks up latDeg, which has no clause of its own here. Zone keeps its own signed range. Date fields are left alone. "-0" or "-0.00" gives Value 0 and still passes. That is probably harmless, since its packed value is zero, but a test should confirm it. Tests should cover a negative value in each of the six fields and confirm that zone -5 still passes. Whether Value parses an input such as "-.30" as negative still needs a look.